The reader for saved widget places walks each place object field by field with its own hand-written logic. Other readers in the project now describe their records by member and key, and share one set of rules: unknown keys are passed over, required members must be present and not null, and the last occurrence of a repeated key counts. The places reader should follow the same rules as those readers. Places whose x or y is missing or falls outside the allowed range must still be dropped. A missing output must still mean an empty output name.

Right now `readPlace` calls `json::forEachField` and dispatches on the key itself. For "x" and "y" it calls `readCoordinate`, which reads an integer and rejects anything beyond plus or minus `kFarthest`. For "output" it reads a string, and any other key is skipped. It folds every result into one `fits` flag and gives back a place only when the value was an object, everything fit, and both coordinates were seen. This duplicates what the record reader already does. It also differs from that reader in a few small ways. Every occurrence of a repeated key feeds into `fits`, so a bad early "x" sinks the place even when a later one is fine. A null "output" probably fails as a string read.

I will describe the file's shape as a plain struct: two `std::int64_t` coordinates and an optional output string. I will list its members in a `foundation::json::Members` specialisation and read it with `json::readValue`. That specialisation has to sit in the `foundation::json` namespace, so I close the anonymous and `host::desktop` namespaces around it and open them again afterwards. The range check cannot happen while reading, because the reader only knows the types. So I do it afterwards, with a small predicate on each coordinate, and keep the same inclusive bounds. The narrowing cast to `int` is only done after that check passes. An absent or null output becomes "" through `value_or`.

The results change on a few edge cases, and tests should pin them down. A repeated key now takes its last value. A null output now reads as an empty name. A null or missing x or y still drops the place, and so does a non-object value. Coordinates at exactly plus or minus `kFarthest` are accepted, and one past either bound is rejected. Unknown keys are still ignored. `readCoordinate` goes away, and the file needs `<tuple>` and the records header.